When I pick a different image profile from the image profile combo box after a snapshot has been taken, the snapshot on show stays in the old profile's size and format. The copy or save then does not match the profile now selected. The snapshot should be remade from the full captured frame whenever the image profile changes, so that what is shown, copied and saved always follows the chosen profile.

Today on_imageProfileComboBox_activated sets the chosen profile as current in the manager and stores it in imageProfile, and does nothing more. The snapshot image keeps whatever the previous profile produced. We already keep fullFrameImage next to snapshotImage, so the fix is to run processFullFrameImage again when the profile changes, which rebuilds the snapshot from the untouched full frame. I am not scaling the existing snapshot, because it has already been reduced and repeated changes would lose quality. There is one edge case: no frame captured yet, or a new video opened, which clears fullFrameImage. In that case nothing should happen, so I only reprocess when fullFrameImage is not null. Separately, I am moving the player->isValid() guard out of the drag and drop handlers into openVideo itself, so every path that opens a video stops early when there is no working player.

The test extends snapshotAndCopies. After the existing copy checks, it adds a 160×120 ImageProfile through ImageProfile::profileManager(). It then reloads the combo box through loadImageProfileComboBox, selects the new profile by its id and emits activated. It asserts that snapshotImageView now shows a 160×120 image. Finally it restores the standard profile so that later steps and other tests are not affected. The include changes from filenameprofile.h to imageprofile.h, and QComboBox is added.